When the data folder cannot be created, the start-up error message builds its text from the path using the native narrow encoding. On systems where that is not UTF-8, such as Windows, accented or non-Latin folder names come out garbled, or the conversion can fail outright. The message should show the folder name correctly as UTF-8 text.

In `Application::creer`, a failed `create_directories` leads to a message that concatenates `dossierDonnees.string()`. On POSIX that is the raw bytes. On Windows it converts the wide path to the active code page, which can mangle the path and can probably throw on characters it cannot represent. The rest of the message is UTF-8 French text, so mixing the two encodings makes the message unreliable.

The project is moving path-to-text conversions onto the shared helper in core/common/chemin_utf8.hpp. The store, the file-save command and start-up are being switched the same way. I'll include that header and replace `.string()` with `texteUtf8(dossierDonnees)` rather than using `u8string()` by hand, which changes type under C++20. The `velorin` namespace encloses `shell`, so the call needs no qualifier. A test could point the data folder at an uncreatable path with non-ASCII characters and check that the failure message contains the exact UTF-8 name.